When the editor stops partway through reading a document, the message still gives the stop reason in only one fixed wording. It should follow the interface language. Also, running out of memory while saving shows a raw allocation error. It should instead say plainly that there was not enough memory to write the file.

In readDocumentInto, an incomplete read stores outcome.reason in partialRead and passes it to partialReadText. That reason is a single fixed string, while the reader now builds its reasons in both English and Japanese. So I take the text once through outcome.reasonText(language()) and use that same string for the stored PartialRead and for the message. That way the two cannot disagree.

In writeDocumentTo, encoding is wrapped so DocumentError passes through unchanged. Any other std::exception becomes "path: what()". A std::bad_alloc would come out as that raw "path: what()" text. I add a bad_alloc catch ahead of the std::exception catch and throw DocumentError(notEnoughMemoryToWrite(path)) instead. That function is shared with WriteDocument, so the wording matches, and it needs <new>. A test should check that a partial read in Japanese stores and shows the Japanese reason. It should also check that a forced bad_alloc during encoding ends up as the not-enough-memory message.